The statistics list drawn in a cell's gliph is not positioned relative to a chosen right edge. It can extend past the gliph's bounds and get clipped. The list should be right-aligned to a given position and should always stay fully inside the gliph.

The gliph is built by __cell_draw_gliph_build, which lays out the panel build of the cell without the panel slot. The statistics list is part of that content, and nothing there anchors it to a right edge. When the gliph is narrow or the list is wide, parts of the list can fall outside the gliph. I want one helper, __drawStatListFit(CellDraw* cell, float right), that places the list's right edge at `right` in window pixels and then clamps the list so it stays inside the gliph. The call sites can then pass the edge they want without each one redoing the bounds logic.

I am declaring it next to the other gliph functions. The build path, and probably the relayout path, still need to call it. A test should cover two things. First, a list that fits ends exactly at `right`. Second, a `right` that would push the list past the gliph's left or right border gets pulled back inside. The case where the list is wider than the gliph needs a decision on which edge wins.